Neither skyvane-replay nor skyvane-sim can tell which version it is. A user reporting a problem, or a script checking what is installed, has no way to ask. Both programs should accept a version request, print the program name and version, and exit successfully. Their help texts should mention this. The replay help should also be clearer about when the source-tree fallback for the language file applies.

Today the replay main loop handles --help or -h by printing usage to stdout and returning 0. Anything it does not recognise is treated as a bad argument. I want a version branch next to the help branch. It prints "skyvane-replay " followed by SKYVANE_VERSION on one line and returns 0 before any file is read. SKYVANE_VERSION is probably a compile-time definition supplied by the build, so I need to check that it reaches both executables. The usage text gains a second line for -h, --help and --version. I am also rewording the language-file fallback to say the source tree is only searched while the program is still in its build folder.

The simulator splits parsing from action, so there --version sets a new version field in SimOptions and returns at once, the same way help does. main checks that field right after the help check and prints "skyvane-sim " plus the version. Its help text lists -h, --help and --version too. A parser test should pin down that --version is recognised after another flag such as --drive.